When the app hits an unhandled exception on the UI thread, the error report appears in the platform's native message box. Tests cannot see that box come up or take the focus the way they can with the app's other dialogs. The crash report should appear in a dialog that tests can observe, as the app's other questions already do.

Today OnUnhandledException formats the exception and logs it. If the toolkit is ready and we are on the UI thread, it shows a wxMessageDialog with the report and then calls std::_Exit(1). On some platforms wxMessageDialog is the native message box, and a test driving the window cannot see it appear or receive focus. The comment I'm adding says the window's other questions already use the toolkit's own dialog. I'll switch this one to wxGenericMessageDialog with the same text, title and wxOK | wxICON_ERROR | wxCENTRE style, and add the wx/generic/msgdlgg.h include.

The toolkit_ready and ui_thread guard stays as it is. Off the UI thread, or before the toolkit is up, only the log gets the report. A test should throw an exception on the UI thread and check that a generic dialog titled "Unhandled Exception" comes up holding the formatted report and takes the focus before the exit.